In the file dialog, the list shows modification dates and file sizes in the system's own format. On a machine not set to Brazilian Portuguese, or under LC_ALL=C.UTF-8 as the tests run, the user sees English-style dates and decimal points. The rest of the application, including the Qt texts of the dialog, is already in Portuguese. Dates and sizes should follow Brazilian Portuguese no matter what language the machine uses. The process environment should stay as the machine set it, so that the C library and anything launched from the program keep the system's settings.

Right now main builds the application and then calls QLocale::setDefault for Portuguese/Brazil. That covers QLocale() in our own code, but the file dialog's QFileSystemModel formats sizes and dates through the system locale. Qt reads the system locale from the environment only once, on first use, and building any locale can trigger that use. So by the time we set the default, the system locale is already fixed to whatever LC_ALL said, such as C.UTF-8, and the dialog formats the C way.

Overwriting LC_ALL with pt_BR for the whole process would fix the dialog. It would also change the C library's language and the environment inherited by anything we launch, which I don't want. My plan is a static Aplicacao::definirLocalidade that runs before the QApplication is constructed. It remembers whether LC_ALL was set and its value, sets it to pt_BR.UTF-8, and forces Qt to read the system locale by asking for its short date format. Then it restores the variable exactly: the old value if there was one, unset if there wasn't. Finally it does the setDefault that main does today, so main drops its own call and uses this one instead. The case where LC_ALL was never set needs qunsetenv, not putting back an empty value.

The test harness entry point also has to call definirLocalidade before building Aplicacao, so tests see what the program sees. The test creates a temporary file of 3011 bytes with a fixed modification time of 13/12/2026 09:05. It points a QFileSystemModel at the folder and waits for the row to appear. It then checks that the size column starts with "2,94" and the date column with "13/12/2026", that QLocale() formats 1234.5 as "1.234,50", and that LC_ALL still reads C.UTF-8 afterward.